The caption-button selection in the form frame code is written out twice. PaintFrame and FrameButtons each walk the painted border icons, skip any the window's BorderIcons don't enable, and skip any whose button rect comes out empty. If one copy changes and the other does not, the buttons that are drawn and the buttons that are reported for input can drift apart. The choice should be made in one place, so both always agree on order and placement. Separately, the partly-covered edge walker computes a straight colour that no caller uses. It should stop doing that work.

Today two members of TTeForm decide which caption buttons exist. PaintFrame loops over PaintedBorderIcons, continues past any icon not set in BorderIcons, asks GetCaptionButtonRect for its place, and continues past an empty rect. It then paints either the small window icon for kbiSystemMenu or a theme button. FrameButtons, after returning nothing when FrameOwned is false, repeats the same filter before mapping each icon through CaptionButtonOf and the theme button name. The two filters are identical now, but nothing keeps them that way. A tweak to one, such as hiding a button in some state, would paint a button that can't be pressed or report one that isn't drawn.

I'll pull the filter into a const member that returns the icon and its rect as pairs, in PaintedBorderIcons order, and declare it in the class next to FrameButtons with a comment saying it lists the buttons present and placed in paint order. Both loops then become a structured-binding range-for over that list. I prefer returning a vector of pairs over a callback-style visitor. The callers only read the result, the list is at most a handful of entries, and a plain container reads cleanly in both places. FrameOwned stays checked in FrameButtons only, because painting doesn't consult it today and I don't want to change that.

While in this file, ForPartlyCovered's visitor receives a fourth argument: a straight (un-premultiplied) colour rebuilt from the dark bitmap by scaling each channel by 255 over coverage, with a guard for zero coverage. The only visitor here, in BuildWindowRegion, ignores that argument. It only compares coverage with 128, carving the pixel out of the region when coverage is below that and otherwise recording it in EdgePixels. So I'll drop the argument, pass only x, y and the clamped coverage, and fix the comment describing visit's signature. Other callers of ForPartlyCovered would need updating. It sits in an anonymous namespace, so probably only this file uses it, but I'll check before building.

Edge cases are few. When BorderIcons enables no painted icon, or every rect is empty (for example a caption too narrow), both paths see an empty list, as they did with the inline continues. Order is preserved because the helper iterates PaintedBorderIcons exactly as the loops did. GetCaptionButtonRect is now called once per enabled icon per caller, the same count as before.

A test should pin down that, for several BorderIcons combinations and window states, the icons reported by FrameButtons match those PaintFrame draws, in the same order and at the same rects, with kbiSystemMenu included when enabled. It should also check that FrameButtons stays empty when the frame isn't owned. For the region side, a test should confirm that BuildWindowRegion still cuts pixels with coverage under 128 and keeps the rest as edge pixels, which confirms that removing the colour computation left the shape unchanged.